Hostile or careless numbers in an environment object mod can still end the program mid-match. The object check lets sides up to 1e4 m and any positive mass through, and it never looks at force, thrust or bounce. Nothing checks object joints at all. Its messages also count objects from 0 and do not name the mod statement, so a modder can't tell which line was refused. Every object and object-joint value the engine cannot survive should be refused with a clear message, counted from 1 as the mod file does, and a sane default kept. A joint whose objects are missing should be dropped.

Today the header exposes one double, ENV_SIDE_MAX at 1e4, and sanitize_env_object only. It accepts any side above 0 and up to that bound, and any finite positive mass. It requires the place to lie within WORLD_POSITION_LIMIT and silently zeroes a non-finite rotation. It prints "Object %d" with the 0-based slot and hard-codes 0.5, 0.1 and 0 0 0.25 as fallbacks. Those bounds are far too loose. Well inside them the engine aborts when a rotation no longer normalises or a constraint matrix goes singular. Examples are a very light object under contacts, a 3000 m sphere or cylinder around the fighters, a hinged object a few tens of metres across, and a sub-millimetre side once hinged. Forces near 1e7 and up make the solver fail, and so does a bounce far above 1.

I'll replace the single bound with float limits: side 0.01 to 10, mass 1e-4 to 1e6, force and thrust at most 1e5 per axis, and bounce at most 100. They are floats because that is what the mod statements read. For the place I'll use POSE_POSITION_LIMIT instead of the world limit. The replay's states are held to it, so an object placed beyond it could never be put back. The fallbacks will come from env_object_reset rather than literals, so they follow the real defaults, and when the place is mended state_pos must be reset along with pos. Messages become "env_obj N" with the statement word, counted from 1.

Joints need their own sanitize_env_joint taking the object table, so it can drop a joint that names a missing object. Its call site still needs wiring where joints are loaded. A test should play whole matches on randomly built object and joint mods. Their numbers should sit at each edge and just past it (0.0099, 10.01, 9e-5, 1.1e6) and far out (nan, inf, 1e39). The test should check that every such match ends normally.